A scanned or converted book comes into the editor as pages. Each physical line is its own line, and running heads, page numbers and form feeds sit in the middle of the text. Words split with a hyphen at line ends stay broken. No command in the editor puts the text back into paragraphs. Users want Edit menu commands that reflow the whole book, strip the page furniture, and join the split words. Batch users also want a record of what these commands changed.

The command table's Edit rows end with Find, Replace and Spell Check. Their run fields are null, so nothing in this table can turn a page-shaped book back into prose. The heuristics themselves (running-head and page-number detection, roman numerals, form feeds, verse and lists) are substantial. They belong in their own cleanup source, and I don't want them buried in the command table. So the new entries point at ReflowBook, RemovePageFurniture and JoinSplitWords from a commands header. They also give "Reflowing", "Removing" and "Joining" as state text, the way other working commands do. Reflow Book gets a two-part tooltip, a short title before the bar and a longer hint after it. The rows need no shortcut and no icon (-1), and they are not checkable. The menu table needs matching rows with their own accelerators.

I also want a record of what was removed and joined, because guessing furniture can be wrong. CommandContext therefore gets an optional ActionReport pointer, null when no one reads it. The batch tool's --report fills it and writes tab-separated lines. This works only with a single INPUT, never with --out-dir. The report is written before the book, so a failed save still leaves it. Tests should check that a page number or running head is dropped but a body line that happens to look like one stays, that hyphen joins keep real compound words, and what the report lines say.